Computing join tolerances from a seed point is slow when the region that grows from the seed is large. The pass works pixel by pixel through its priority queue, and it jumps between distant rows of the picture as it goes, so big pictures with wide uniform areas take far longer than they should. I want this computation to be substantially faster on large regions. Every pixel must still get exactly the same join tolerance as today, drawn pixels must still be respected, and stale queue entries must still be handled correctly.

Right now `Settle` pops a pixel at some level and checks that its map entry still reads `level | Tentative`. If not, the entry is stale and it returns. Otherwise it makes the value final, bumps `settled[level]`, and, if the pixel's colour is within `seedTolerance` of `seedColour`, calls `Relax` on its up, left, down and right neighbours. Every pixel therefore passes through the queue on its own. On a wide region the queue holds entries spread over many rows, so the pass keeps hopping between distant parts of memory. That is where the time goes.

The fix uses an ordering fact of the pass. When a pixel is settled at `level`, nothing below `level` is left in the queue. So if a growable parent's horizontal neighbour would be offered exactly `level`, because `Distance(parentColour, neighbourColour) <= level`, its value is already final. I can settle it on the spot and keep going along the row, scanline-fill style. The pass then walks memory sequentially within a row, and only the vertical neighbours and the pixels that need a higher level go through `Relax` and the queue. I prefer this over tuning the queue layout because it cuts queue traffic for exactly the pixels that dominate large uniform regions, and the result does not change.

The rules for extending the run have to match what `Relax` and `Settle` would have done. A drawn pixel stops the run. A pixel already settled, meaning neither `JoinNever` nor tentative, stops it. A tentative pixel sitting at a higher level gets lowered and settled; its old queue entry then fails the `level | Tentative` check and is skipped as stale. A tentative pixel already at `level` is settled now, and its own entry is skipped the same way. A neighbour whose distance is above `level` is handed to `Relax` exactly as before and ends the run. A newly settled pixel that is not growable keeps its final value but offers no neighbours, just as the original early return did, and it also ends the run. For every growable pixel in the run I relax up and down, so vertical growth is unchanged. I will factor out `SettleAt`, `Growable` and a vertical-relax helper so the first pixel and the run pixels share the same code.

The boundaries need care. The rightward sweep runs while `column + 1 < width`, and the leftward sweep runs while `column > 0`, so a run never wraps onto the next or previous row. The vertical helper checks `y > 0` and `y + 1 < height` as before. Each side starts again from the original pixel and its colour. The distance test always uses the immediate parent's colour, not the seed pixel's, which matches the per-neighbour semantics of the old code.

I believe no other code has to change, as long as `Relax` still offers its neighbour the larger of the level and the colour distance. I should confirm that, because the shortcut is only equivalent if `Relax` would have offered exactly `level` here. I also need to check that `settled[level]` is still counted exactly once per pixel: the stale-entry early return guarantees a run-settled pixel is not counted again.

Tests should compare the new map against results from the per-pixel algorithm on random and structured pictures. The structured cases should include large uniform areas, gradients, runs touching the left and right edges, drawn pixels in the middle of a row, and seeds where pixels outside `seedTolerance` sit beside growable ones. The `settled` counts per level should match too. A timing check on a large uniform picture would show the intended speed-up, but equal output is what matters most.